The definition of a price band for a time-priced room, and the rule for how a band lies over the day (including bands that cross midnight), lives inside the room-charge code. The charge calculation also repeats that rule for the stay itself. Any other part of the program that needs time bands probably has to reach into room charging or repeat the rule again. The band type and how it covers the day should be defined once, in a shared place. Room charges must stay exactly as they are today, including stays and bands that cross midnight.

Today this file converts times to seconds of the day with `secondOfDay`, which treats an invalid time as 0. It defines `kLastSecond` as 23:59:59 and a local `Span` of [from, to]. `timeBandCharge` builds the stay's spans by hand: one span when now is not earlier than opening, otherwise opening to 23:59:59 plus 00:00:00 to now. For each band it skips one with an invalid start or end. It then builds the band's pieces with the same two-branch split and subtracts each piece from the still-open spans, charging the overlap at the band's price clamped to zero. The same "one span, or two across midnight" rule is written twice. `TimeBand::contains` and `bandAt` hold a third version of it.

I want `TimeBand` to live in a common time-band header that can produce its own spans of the day. Then the charge reads as: the stay is a band from opened to now, take its spans, and for each priced band take its spans. The subtraction loop stays the same, now on the shared `DaySpan`. `contains` and `bandAt` go, along with their test. The room-charge header includes the common header so callers still see `TimeBand`. I could keep a private helper here that splits a pair of times, but that leaves the rule owned by room charging, and a shared band type whose spans come from somewhere else would drift.

The edge cases have to carry over exactly. The second from 23:59:59 to midnight must stay uncharged, so the shared split must use 23:59:59 as the upper end, not 24:00:00. The old loop skipped a band with an invalid start or end, and the new loop no longer checks. I must confirm that `spans()` gives nothing for such a band, or add the check back. The stay is the subtler case. An invalid opened or now used to count as second 0. If `spans()` returns nothing for an invalid time, an invalid opening would charge nothing where it used to charge from midnight. I need to look at that and decide, not let it change silently. When opened equals now, the old code made a zero-length span that charged nothing, and a split where equal ends take the non-wrapping branch keeps that.

Other places change with this. The `bandAt` test goes. Anything else that called `bandAt` or `contains` needs a look. That probably includes the bill calculator's time-band pricing, whose tests I extend with a mode holding morning, afternoon and evening bands.

The existing tests of `timeBandCharge` within the day and across midnight must pass unchanged; they are what proves the split moved without changing. The bill calculator cases should pin band edges: 11:59:59 as the last second of the morning band, 12:00 as the first of the afternoon, and a time in the middle of a band. The shared type's own tests should cover wrap-around, equal ends and invalid times.